Whisper transcription and language detection always ask ggml for the full configured thread count, whatever else the process is doing. When several transcriptions run at once, or a translation runs beside them, the threads oversubscribe the processors, and ggml's barrier-synchronised workers end up waiting on each other. Throughput falls sharply instead of being shared out fairly. Whisper calls should draw on the same process-wide budget of compute threads that the Marian translator now uses, so that concurrent work shares the processors and each call gets fewer threads when they are busy.

Today each whisper entry point in this context passes the configured count straight through. detect_language hands options.threads to whisper_pcm_to_mel. no_speech_probability hands options.threads to whisper_decode. decode_window hands params.n_threads to whisper_full through the caller's params. None of them knows about other calls in the process. The Marian runner now takes a lease from support::ComputeBudget::process() and asks it for the granted thread count at each graph compute. Whisper needs to join that same budget. Otherwise the two engines still oversubscribe each other, and concurrent whisper calls oversubscribe among themselves.

I take a lease scoped to each call, requesting the configured count and using lease.threads() as the actual count. In detect_language the lease is taken before the mel computation, and it stays alive for the rest of the function. In no_speech_probability it covers the single decode. In decode_window I put the lease in its own block around whisper_full, so the threads go back to the budget before the token post-processing. Since params is a const reference, I copy it into a local whisper_full_params and override n_threads on the copy. That keeps the caller's params untouched.

Unlike Marian, whisper owns its thread handling internally, so I can only choose the count when I call it, not per graph. A per-call lease is the finest grain I have. The budget presumably grants at least one thread, but I should check that lease.threads() never returns zero, because whisper would then get a count of zero. A test should run several concurrent transcriptions and check the results still match a single call. If the budget exposes its state, it should also check that the granted totals stay within the budget, and that the lease from decode_window is released before the function returns.